The replay's compact form of several sequencer explanations is not covered by the allocation-failure test suite, the suite that checks that other explanation paths neither leak nor break when any allocation fails. I want it covered too. It should give the same answer as an unfailed run, and no failed allocation should corrupt it or leak memory.

This file runs each Case, a name, a level maker and an action, under injected allocation failures. Each action already covers one explanation path: plain explain on collapse, finished and deep levels, and explain_then_patch on a wide level with a kept frame. Nothing yet drives CompactExplanations, the replay's container that collects explanations and serializes them to JSON. Its add and to_json allocate as they go, so a failure partway through must leave it consistent and leak-free. The bindings are taking it up as well, with a type caster and bind_replay declarations, which makes it worth pinning here first.

I'll write a compact_explanations action. It builds a CompactExplanations, adds level.sequencer->explain() twice so the second add runs against non-empty state, and returns to_json(). I'll register it as a new Case on cast_level. I could have hand-built explanations instead, but calling the sequencer keeps the input realistic and lets the failure points cover explain itself. The test should pin that every failure point either throws cleanly or yields the same JSON as the unfailed run, with nothing leaked. The file also needs the replay/compact_explanations.h include.